The port simulator only knows parallel ports, 8255 chips and plain registers, so the newly registered Kolter and ELV card drivers cannot be tested against anything realistic. Several of these cards need behaviour a plain register cannot give. One is a status or result port that reads its input lines while writes land in a separate command latch. Another is an A/D converter that clocks its result out one bit at a time. A third is a shift register read through a parallel status line. The last is a register that answers each written code with its own byte. The simulator should model all four so the card tests can check what the drivers actually read.

Today `find` gives a parallel port a span of 3 ports and everything else a span of 4, and `Device` carries only a kind, a base and the 8255 control word. On a read, a parallel port's status offset returns `input[port]` and an 8255 mixes inputs with latches. Anything unmatched falls back to `reg[port]`, so it reads back the last value written. That is fine for latches, but the new card drivers do things a plain register cannot answer sensibly. They write a command to an address and read a result from the same address. They toggle a clock line and sample one bit per edge. They pulse a load line and then shift. They write a channel code and expect a code-specific byte back. I need four behaviours, and the simplest fit is more `Kind` values handled in the existing read and write paths, not separate simulator objects.

I'll add `InputRegister` and `CodeRegister` with a span of 1, and `SerialConverter` with a span of 2. An input register reads `input[port]` but lets writes fall through to `reg[port]`, so the command latch stays visible through GetRegister. A code register reads `answers[reg[port]]`, indexing a 256-entry table by the last byte written. Because the code is a `uint8_t`, every code has an entry, and codes nobody set answer 0. I'll place it lazily in `PortSim_SetCodeAnswer` so a test can simply declare answers. One thing to watch is that `find` returns the first device whose range covers the port. A code register appended later at an address inside an existing parallel port or 8255 range would never be reached, so tests should keep addresses apart.

The serial converter gets its own `result` and `edges`. A write to base + 1 with bit 0 clear resets `edges` to zero. With bit 0 set, a rising bit 1 (set now, clear in the old `reg[port]`) counts an edge. The write stores `reg[port]` and returns early, so it never reaches the generic handling. On reads of base, edges 2 through 17 give bit `17 - edges` of the result as 0xFF or 0xFE. Edge 2 is therefore bit 15 and edge 17 bit 0. Outside that window, base reads its input lines, where a test can set a busy bit. I'm modelling a converter whose first clock edge produces no data bit, which is why the window starts at the second edge.

I won't make the parallel shift register a new kind. It rides on an existing parallel port as a `shifter` flag, because the driver still uses that port's data and control lines normally. On a control write I take the rising bits against the old `reg[port]`. Bit 1 loads `pattern` and bit 0 shifts left. If both rise in one write, the load happens first and the shift second. Status bit 6 is forced low while the top bit of `shift` is set, which matches an active-low input line. The rest of the status byte still comes from `input[port]`. The shifter check comes before the ordinary status read so it takes precedence.

Alongside this, the header documents the new devices and declares `PortSim_AddInputRegister`, `PortSim_AddSerialConverter`, `PortSim_SetParallelShiftInput` and `PortSim_SetCodeAnswer`. `Device` now carries a `std::vector`, so brace-initialisation with two members still works, but the vector's header has to be included; I'll check that. I also still need to check that reset clears these devices along with the rest.

Tests should cover several things. An input register should return its inputs while GetRegister shows the command. A serial read-out should yield the result most significant bit first, starting at the second edge, and leaving read-out mode should reset the count. A clock held high should not count twice. The shift register should produce the loaded pattern bit by bit on status bit 6, with the polarity inverted. A code register should answer each set code and return 0 for the rest.